The scan command's handling of a missing or unreadable settings file lives only inside RunScan: it prints the problem plus a hint about how to get a default file. Other commands that read settings should report the same thing in the same words. The scan output should stay the same.

Right now RunScan calls ReadWholeFile on settingsPath. On failure it prints "ostrevane scan: settings file", the FullPath of the path and the problem text. When the problem is "no such file", it adds a hint: the plug-in writes a default file in the game's folder when the game starts, and `ostrevane default -o` with kDefaultSettingsFile writes one now. The message and the hint are built by hand at this call site. Any other command that loads settings would have to copy this block, and the copies would drift apart.

I'll move the read, the message and the hint into a helper, ReadSettingsFile. It takes the command-specific prefix, the path, the output buffer and err, and returns false on failure. RunScan keeps returning kExitFailed when it fails. I'm passing the prefix rather than a command name so each caller's wording stays as it is now. Other commands that read settings probably should switch to the helper too; that still needs a look. A test should check that a missing file still prints the full path and the default-file hint, and that other read errors print the problem without the hint.